The region-tracing benchmarks only exercise the existing generated drawings, which do not stress dense, regular topology. We want a benchmark over a square grid of closed cells at several grid sizes, comparing the indexed and reference tracing methods. It should report how many regions were traced and how many segments the drawing held, so scaling behaviour on heavily connected drawings can be seen and regressions caught.

At present the benchmark file times `RegionTracer::traceRegions` with `TraceMethod::Indexed` and `TraceMethod::Reference` through the existing `Trace` helper and the `BM_TraceIndexed` and `BM_TraceReference` cases. I want a lattice of shared edges, where every interior segment borders two cells, and a benchmark helper can fill a `DrawingStore` with that grid: cells+1 rows of horizontal unit segments and cells+1 columns of vertical ones, at a fixed 910 step. I'll cache each lattice by cell count in a static map of unique_ptrs, so that building a large grid never lands inside the timed loop, and the store is only built once per argument.

The indexed method gets arguments from 20 up to 200. The reference method only gets 20 and 40, since I expect it to scale badly and larger grids would probably make a run impractically slow. Each case uses a single iteration and reports in milliseconds. The counters record `tracedRegions().size()` and `store.lines.size()`. For an N-cell lattice the segment count is 2·N·(N+1). A reasonable check is that both methods report the same region count at the sizes they share, probably N² cells plus any outer boundary region, though that count still needs a look.